A login that sends its own session id in the Authorization header replaces whatever live session already has that id, even one that belongs to a different user, server or database. Such a login should be refused and the other login's session kept. An id the server gave should still replace any entry.

Today AddWithinLimit only answers true or false. False means the list holds more live sessions than the limit, and then the list is left as it was. Otherwise the session is appended, and older entries with the same id leave the list as retired. Nothing asks who owns those entries. The auth handler already knows whether the id came from the header or from the framework session, so I pass that in as idChosenByClient. A bool return would blur two refusals the caller must answer differently, so it becomes a three-valued Listing: listed, limit reached, id taken.

The ownership check runs under the same lock as the limit check and before it, so the check and the append stay one step. An entry whose reconnection failed is no live login and does not block the id. An entry of the same login, judged by sameLoginAs, may still be replaced. A server-given id skips the check entirely. The caller needs a look to map kIdTaken to a reply and to wipe the password on that path too. Tests should pin down these cases:
- another login's live id is refused and the list is unchanged;
- the same login replaces its entry;
- a failed-reconnection entry gives way;
- a server-given id always replaces;
- the limit refusal still works.